There are two gaps in the backup and restore of an event folder.

First, a card table can sit in the event folder under both its working name and its at-rest name. The backup then archives it twice, and a restore refuses such an archive whole. Worse, that unrestorable archive replaces the last good one. The backup should refuse before anything is written, name both files, say which one the program uses, and keep the earlier archive.

Second, when a killed restore left tables moved aside in a folder the start cannot take up, the organiser is told nothing. Every start should say where those tables lie and that they must not be deleted.

Today writeBackup clears dead backup parts and then checks and holds every table before writing. Nothing looks at whether one card model appears in the list under both names. If the event folder has both cardTableFile() and atRestFile() for the same model, both go into the archive. The restore refuses an archive with both names of one table. Because the archive replaces the earlier one only after it is written and checked entry by entry, a good old backup gets overwritten by one that cannot be restored. I want the refusal to come right after removeDeadBackupParts and before the table holds. That way nothing is held or written, and the earlier archive and its copy in the destination stay byte for byte.

The check goes over common::CardModel::all(). A model counts only if both names are in `files` (compared case-insensitively, since names on disk may differ in case) and data::fileExists finds both in the event folder. I report the real on-disk names through data::resolvePath and QFileInfo::fileName, so the message names what the organiser actually sees. It also says the program uses the working file. All doubled models are collected and thrown as one common::UserError. It tells the organiser to keep a copy of the unused file outside the event folder, remove it from there, and back up again.

On the restore side, recoverStageFolder returns Left in, among others, these three cases: when the folder is not in stage shape, when the moves list is unreadable, and when there is no list but .anteriores holds files. Left is silent. A stage folder spoiled by a foreign file such as desktop.ini, or by a cut movimentos.lista, keeps real event tables hidden, and nobody is told. I compute holdsAside once: .anteriores is a real directory (not a symlink) with at least one file, counting hidden and system files too. For a non-shaped folder that holds tables aside, I still take the stage lock, so a live restore of another run keeps returning Left. Then I unlock and return a new StageOutcome::Stuck. The unreadable-list case returns Stuck when tables are aside, and so does the case with no list but tables aside. Neither case moves or deletes anything.

The new enumerator needs a comment in the header. The header comment on writeBackup should mention the new refusal. recoverInterruptedRuns needs a Stuck case with a message that names the stage folder and the .anteriores path and warns not to delete it. Other switches over StageOutcome probably need a look too.

For tests, a backup test should build an event where a card table has been copied to its other name, for both the current model and another model. It then clicks the backup and checks three things: the message starts with the refusal and names both files; the archive in the destination and in the event folder is unchanged; and the destination holds only BackupBingo6.zip. A recovery test should kill a restore worker after one move, then spoil the stage with a foreign file or a half-cut list. It checks that the message contains the aside path, that .anteriores is unchanged, and that a second start says it again.